When an update drops a table the master lacks, it fails if a function, procedure, trigger or package body declares a variable or parameter with TYPE OF COLUMN on one of that table's ordinary columns. Firebird refuses the drop because something still uses the column. Today this is handled only for computed columns. Whatever is typed by a plain column should let go before the table goes, and get its master's form back afterwards. Otherwise the update script stops partway. The same kind of dependency on a domain or on a view's columns should also round-trip.

In TTblData::DropDependents, the loop over FColumns calls DropDependents only on columns that are computed and exist. TFldData::DropDependents walks UsedBy and does several things. A routine whose parameters are typed by the column gets ReleaseRoutineParams. A package gets ReleaseBody. A procedure-kind object gets an emptied body with a comment. A computed field referring to it is handled, and views are dropped. Only then does it fall to the base walk. An ordinary column is never asked to let go of anything, so a body declaring TYPE OF COLUMN T.A still holds T.A when the table is dropped, and Firebird rejects the drop.

Calling the full DropDependents on every column would be wrong. That path also drops views and touches computed fields, which belong to the table's own handling or to the computed-column case. What an ordinary column needs is narrower: release bodies and parameter lists, and let triggers go. So I'll pull the routine, package and procedure branch out of TFldData::DropDependents into a helper, LetBodyGo. It returns whether the user was one of those kinds. Then I'll add TFldData::ReleaseBodies, which walks active, existing UsedBy entries, applies the helper, and falls back to LetTriggerGo for dboTrigger. The table loop calls ReleaseBodies for existing non-computed columns. TFldData's declaration needs the new member.

The helper works from the column, not from locals of DropDependents. It builds the "Owner(Name)" text itself and takes the executor from GetSQLExec. One difference needs care. Before, a procedure whose body was already empty was skipped with continue, and its entry stayed active. Now the helper reports it as handled, so the entry is retired. I believe that is acceptable, because an empty body no longer holds the column, but I'll check that the base walk never relied on seeing that entry. Triggers in DropDependents keep their existing handling. ReleaseBodies only adds the trigger case for plain columns.

I'm not certain the domain case from the test goes through this path. Domain dependents are probably released elsewhere, and that needs a look. Likewise, whether a view's columns reach this loop depends on how views are modelled, probably as TTblData. If not, the view case needs its own release.

The round-trip test should pin down three shapes. In each one, the master has a function, a procedure with a typed parameter, an on-connect trigger and a package body that use plain INT. The slave has the same objects typed by, in turn, a table column, a domain, and a view column, where the source of the type is something the master lacks. The update must run to the end and leave every object in the master's form.